Several GUI test files each define their own deleter that destroys a wxWidgets window and flushes events, plus a unique_ptr alias and often an OpenMainDialog helper for the main dialog. This duplication should be replaced by one shared way to own and open test windows, so each test file stays short and consistent.

This test file defines a local SDestroy deleter that calls Destroy() on the window and then Flush(). It uses that deleter in a std::unique_ptr alias DlgPtr for CKWLDlg. It also has an OpenMainDialog that creates the dialog, shows it, flushes and returns it. Another test file repeats the same deleter and the same OpenMainDialog, this time as a static member, next to its FormatDlgPtr and MainDlgPtr aliases. The copies can drift apart. I want a single window-owning smart pointer, WindowPtr<T>, and a single OpenMainDialog, probably both in the shared GuiTest.h, which this file already includes.

Here DlgPtr becomes WindowPtr<CKWLDlg>, and the local helper and the <memory> include go away. The other file's aliases are rewritten the same way. Its format-dialog opener keeps its own Show and Flush, because it takes constructor arguments. Before I delete the local helpers I need to confirm that the shared deleter still calls Destroy followed by Flush, and that the shared OpenMainDialog still shows the dialog and flushes. Test behaviour should stay the same: existing tests that open and close the main dialog must still pass with no leftover top-level windows.